The Excel column-settings dialog gives no way to see what the typed columns would do before saving them. Users want to open a workbook and see how its first rows would be read under the columns as typed: stored, listed as an error, or skipped. Nothing should be saved.

Today frmscldata only offers Cmdsure and Cmdcancel. Cmdsure_Click builds an ExcelFieldColumns from the seven boxes and saves it, so the only way to test a column layout is to save it and then run a real import. I want a 預覽 button that reads the boxes the same way but never writes the settings. It should pick a workbook, open it, and show the result in a MappingPreviewDialog. I'm moving the box-gathering loop into a typedColumns helper so that save and preview read the boxes identically. That means the header now includes ExcelColumns.h for the return type. The text-positions dialog frmscldata1 gets the same treatment, so the two stay parallel.

The header gains cmdPreview, exposed for tests the way the other buttons are, plus cmdPreview_Click and the member pointer. In the constructor, the new button takes the left slot and the other two shift right. It goes last in the tab order so the existing order stays the same. A cancelled file choice or a failed open simply returns. A test should check that the preview reflects the typed values rather than the saved ones, and that neither the settings file nor the store changes.